When a new file is loaded into a reference row, the LCF/MLCF results from the old reference stay on screen and the spectrum is not fitted again. The same happens when the row is switched between Victoreen and straight background lines. Only dropping a reference clears the results. Any change to a row's reference should clear the stale results and, in LCF/MLCF mode, fit the spectrum again at once. A setup that loads a saved row should report the change only once.

Today the row reports only one case, `referenceDropped()`, from `dropFile()`. `Analyzer::referenceDropped` then clears the LCF results and, unless an area scan is running, calls `reAnalyzeSpectrum`. In `newFile`, the row refits, sets DMut and MidE, and emits only `newFileSelected`, which goes to the view's update. `toggledIsVictreen` refits and calls `checkBackground`, but it never updates DMut and MidE and reports nothing. The fits therefore keep reading the old results. I will widen the signal to `referenceChanged()` and emit it from all three places. I will also factor out a helper that shows the edge, so the toggle refreshes DMut and MidE and the row's display is already current when listeners react.

`setStd` toggles the box, loads a file and only then sets dE. Emitting during that sequence would fit with a stale offset, possibly more than once. So a `settingUp` flag holds the signal back until the end, where it is emitted once. The analyzer should refit only when DoMLCFA is checked, because the other analyses probably do not read the references. The tests should check that the row shows the new edge at the moment it reports, count the emissions, and confirm that a toggle with no file loaded emits nothing.